Our test that cells hold long text whole only reads the text back through the UI layer, which answers from its own stored copy. It would still pass if the real list view cut the text short or put it in the wrong row. We want the length guarantee checked against what the list view itself shows. The task list test should then cover only row order and which column each value lands in.

Right now the TaskList test does two jobs. It checks row order, and it writes a 2,000-byte string into the replace-with cell, then reads it back with TaskList::CellText and reads the result back with Result. Those reads probably end at the layer's own copy of each cell. So a match tells me nothing about what the user sees. The lower-level ui_vocabulary test cells_of_any_length has the same weakness, because it compares against ui::CellText.

I'll move the length check down to the ui_vocabulary test and have it ask the list view directly. It will send LVM_GETITEMTEXTW with a wide buffer of 8192 characters, which is more than the 3000-character case needs. It will compare against a wide string built alongside the narrow one. I'll also check that row 0 stays empty, so a write can't land in the wrong row. The sizes around 510–512 and 1023–1024 stay in the loop, since they sit around the first buffer sizes.

The TaskList test then drops the long string. It calls SetResult before the row comparisons, so that Row(0) pins "删除成功" in the fourth column, and row 1's result stays empty.

Some call sites that build ui::Ctl values or close and query forms now pass the form's class name. I'll still need to check the other callers for the same adjustment.